When a toolbar is stretched along its docking row, controls marked to align right still sit directly after the other controls. They should end at the row's end, so that right-aligned items such as a trailing button sit against the edge as expected. In non-stretched and floating bars they should keep following the other controls.

Today CXTPToolBar::CalcDynamicSize passes nLength on to CXTPCommandBar::CalcDynamicSize and pads the content extent. The layout pass in OnRecalcLayout does not know the bar is stretched, so it lays every control out in sequence, and the xtpFlagRightAlign flag has no effect on position. The fix is to record the row length on the bar before the base sizing runs. That applies only when the bar is stretched, nLength is positive, the bar is not floating, and it is horizontal; otherwise the length is 0. OnRecalcLayout can then shift every visible control from the first right-aligned one onward by the gap between the rightmost control and the row end, minus the 4 pixels of padding.

I keep the shift out of the size calculation. The content extent should stay what the controls need without moving, so the stretched size still comes from the row. The shift is applied only when it is positive, so a crowded row stays in line. A test should check that the controls stay in line when the bar is not stretched. When it is stretched, the width should be 600, the right-aligned control should end at 596, and there should be a gap after the control before it.